Opening the program against an existing, up-to-date database takes noticeably longer than it should. The schema check at start-up queries the database catalogue several times: it lists the tables, checks separately whether the version table exists, reads the stored version, fetches the columns of every table in the database, then checks and reads the version again before deciding whether to write it. On PostgreSQL each of these is a round trip. A database that already needs no upgrade should cost only a handful of statements, and should not pay for tables the upgrade never touches.

Right now `run` calls `inspect`, which calls `db.tableNames()`. Then `storedVersion` calls `db.hasTable(VersionTable)` and runs the `select max(版本)`. After that `run` calls `db.columnsByTable()` with no filter, which gives every table and every column in the schema. It builds a `hasTable` lambda that walks that hash comparing keys case-insensitively. At the end it calls `storedVersion` again, with another `hasTable` and another `select`. If the version differs, `writeVersion` makes a third `hasTable` call. All of these ask the same catalogue questions, and the full column listing grows with the number of tables in the database.

My plan is to read the table list once in `run` and pass it down. I'll split `inspect` into an internal overload that takes the table list and hands back the version it read. The public `inspect(Database&)` keeps its signature and gets its list from `tableNames()`. `storedVersion` checks membership in the list it is given instead of asking the database. `writeVersion` takes a flag saying whether the version table already exists. `createNew` passes false, because it has just built the schema in an empty database. At the end of `run`, the version captured in `inspect` is compared with `CurrentVersion` instead of querying again.

For the columns, `columnsByTable` needs an optional list of table names. I'll build that list from the distinct `step.table` values in `steps()`. On the database side, an empty list keeps today's behaviour. A non-empty list adds an `in (...)` filter with bound parameters. For PostgreSQL the names go in lowercased to match `relname`; SQLite gets them as written. The `hasTable` lambda then uses `tables.contains(t, Qt::CaseInsensitive)` against the list read up front. I could instead keep the lambda walking `present`, but once `present` is filtered it no longer holds every table. So the full list has to be the source of truth for existence. `hasTable(VersionTable)` is what I'll pass to `writeVersion` at the end.

There are a few edge cases to watch. `storedVersion` now uses a case-sensitive `contains` on the list, while `Database::hasTable` may have matched differently; I need to look at how it compared names, especially on PostgreSQL. `lacksAny` still looks columns up in `present` by exact key. With the new filter, the keys come back as the catalogue spells them, as before, but that is worth confirming on PostgreSQL. A database that is empty or foreign still returns before any of the column work, and `version` is reset to 0 in those paths.

A test should pin the statement count. For an up-to-date database, `run` should issue a small, fixed number of statements using `statementCount()`, and that count should not change when the database holds extra unrelated tables or many rows. The alongside program that times start-up on a year of a busy restaurant, and compares the upgrade check at full size against a small database, covers the "flat with rows" side. Existing upgrade tests must still show that missing columns and tables are added, and that the version row is written on both engines.